The pick-list helpers report database failures inconsistently. `names` signals trouble through an optional `bool *ok` that callers can skip. `SetItemHit` returns a bare bool. `getItemCD` returns a plain string, so a failed lookup looks just like an empty or unknown code. Callers can silently book or search under wrong codes. All three should report a failed query in a form the caller cannot overlook, so that the failure can be shown and the action stopped.

Today `names` builds a statement and runs it only when one was chosen. It folds "nothing to run" and "query failed" into a single `ran` flag, which reaches the caller only if it passed `ok`. `SetItemHit` passes through whatever `execute` gives back. `getItemCD` returns the value from `getSingleValue` as a QString, so a database error cannot be told apart from a real result. The data layer's `exeQuery`, `execute` and `getSingleValue` now appear to yield `Result` values. I'll return those directly rather than flatten them back to bool or string, which is what loses the error.

So `names` becomes `Result<QStringList>`. An empty statement, meaning a type other than ZC, SR or CY with no explicit statement, is not a failure: it returns an empty list, and the header comment should say so. A failed `exeQuery` returns its failure. Otherwise I read rows as before. I drop the `ok` out-parameter instead of keeping it alongside, so no caller can ignore the error. `getItemCD` keeps returning an empty string for "全部", now written as `QString()` so it converts to the Result.

Every caller has to change too. EntryQuery::search should stop on the first failing code lookup or hit record. The add dialog should route results through `Prompt::succeeded` before using a code. Tests should check that an unknown type yields an empty list rather than a failure, that a broken query surfaces as a failure, and that "全部" still gives an empty code.